Several source files each carry their own private copy of an "upper-case this string" helper. The engine uses it for table, memo and index file names, tag and field names, and the driver type. The SQL and QBE layers use it for keywords, parameter names and column names. The copies have already drifted apart in signature, and they fold case through the C library's locale-aware toupper. We want one shared helper used everywhere, so that case-insensitive matching of names, extensions and keywords is the same in every layer and affects only ASCII letters, whatever the process locale.

Today this file defines Upper(std::string) in an anonymous namespace and loops std::toupper over each byte. It uses the result in several places: checking for a ".DBF" suffix in EndsWithDbf, the case-insensitive directory scan in ResolveTable, normalizing field names in CreateTableAt, accepting "DBASE" in EnginePack, and comparing the cursor's current order name with the tag being dropped in EngineDeleteIndex. The SQL statement code, the QBE parser and the table/file code each hold a near-identical copy. The table one takes std::string_view rather than a string by value.

The problem is duplication plus locale dependence. Each copy folds bytes through std::toupper, so its output depends on the global C locale, and the copies can silently diverge. The names these helpers touch are dBASE identifiers and file extensions, where only A–Z should ever fold. Bytes of a UTF-8 or code-page file name should pass through untouched so that the directory scan and companion lookups stay consistent. One shared AsciiUpper in a small ascii.h header, included by every user, fixes both problems at once.

I prefer a free function in a header over picking one of the existing copies and exporting it from its file. Those copies live in anonymous namespaces in unrelated modules, and a dependency from the SQL layer on engine internals just to upper-case a string would be wrong. The call sites pass std::string, const char* (driverType, tagName, sqlite's raw + 1, table and origin names) and std::string_view (the extension in CompanionOf). So the shared function should take a std::string_view and return a std::string. Then every call compiles unchanged and the comparisons against literals such as ".DBF" and "DBASE" keep working. The same cleanup in the table file also moves its Get16/Put32 byte helpers into a shared little-endian header. That is the same pattern, so I will do it alongside.

For edge cases, EndsWithDbf still requires name.size() > 4 before taking the last four characters, and EnginePack still skips the check for a null or empty driverType. The longer EngineDeleteIndex condition needs rewrapping, but it should still reset the cursor to NaturalOrder when the tag being deleted is the active order. Every former caller of the local Upper in each file has to switch over, and no stale definition should remain, though the two differently named functions would not clash or hide each other.

Tests should pin down the behaviour through the public entry points. A table should open when its file is named in a different case. ".dbf" should be recognized. A driver type of "dbase" should be accepted by pack. Deleting the active tag by a differently-cased name should reset the order. QBE logicals such as "yes" and "False" should parse. A direct test of AsciiUpper should show that non-ASCII bytes come back unchanged even after the locale has been set to something other than "C".